The SWF tag codes, the category bits and the header-size rules are each defined separately in several source files. The export-symbol writer has its own private copies of the ExportAssets and SymbolClass codes, the symbol-class kind bit, and the short/long header threshold, and it writes its header arithmetic out inline. Other writer files and the tag classification table keep their own copies too. If one copy changes and the others do not, the files disagree without any warning. I want every one of these files to get codes, categories and header-length rules from one shared definition, and the output they produce must stay exactly the same.

Right now the export-name code in CHalvane sets up private constants in its anonymous namespace. kExportAssetsCode is 56 and kSymbolClassCode is 76. kKindSymbolClass is 0x8000. kShortBodyLimit is 62. RecordTagLength adds 6 or 2 bytes of header depending on whether the body is greater than kShortBodyLimit. WriteExportSymbol makes the same comparison, and in the long case it ORs 0x3F into the code word and then writes a 32-bit length. IsExistExportNames uses kKindSymbolClass to choose between the symbolClasses map and the exportAssets map. The values are correct, but they duplicate what the classification table and the tag writer already define for themselves.

The real problem is that the duplicates can drift apart. The writer that computes GetExportRecordLength and the path here that actually emits the bytes have to agree byte for byte. If one side's threshold or header size changes, the length reserved in ReserveOutput no longer matches what gets written. The sibling files are already moving to shared headers: a tag_code namespace for the codes, tag_category for the kind and mark bits, and tag_header for the short and long sizes and kLongLengthMark. This file needs to read from those same sources.

So I include records/tag_categories.h and records/tag_codes.h and remove the four local constants. I keep kRecordOverhead, because it describes this record's body layout and not the tag framing. RecordTagLength becomes body plus tag_header::SizeForLength(body). WriteExportSymbol branches on tag_header::LengthNeedsLongForm(body) and ORs in tag_header::kLongLengthMark. The two map-based WriteExportSymbol calls and the two name-based ones, along with both calls in GetExportSymbolTagsLength, take tag_code::ExportAssets and tag_code::SymbolClass. IsExistExportNames compares against tag_category::kSymbolClass. I considered routing this file through the member IsLongTag(code, length), which the writer file uses. I chose not to, because RecordTagLength is a free helper that has no code and no object to call it on. A length-only helper matches what it needs.

The edge case I care most about is the boundary. The old test was body > 62, so a body of exactly 62 used the short form and 63 used the long form. LengthNeedsLongForm and SizeForLength have to reproduce exactly that, meaning strictly greater than 62, and the sizes have to be 2 and 6. I need to check the header to confirm this rather than assume it. kLongLengthMark has to be 0x3F. In the short form the length is still ORed into the low six bits, which is valid only because the body is at most 62. tag_category::kSymbolClass has to equal 0x8000, and the tag codes have to be 56 and 76. It is probably worth a static_assert in the shared header, or in a test, so the numbers are pinned.

The other call sites move at the same pace. The writer file switches to tag_header::kShortSize and kLongSize, and ConvertExportSymbols uses tag_header::SizeFor. The classification table gets its kinds and marks from tag_category. The device rules name their codes through tag_code. I still need to check that no other translation unit keeps its own definition of kExportAssetsCode or kShortBodyLimit that would be left stale.

For tests, I want to write export records for names whose body lengths fall on 62 and 63 bytes. The checks are that RecordTagLength agrees with the number of bytes WriteExportSymbol actually emits, and that the header word is exactly (code << 6) | body for 62 and (code << 6) | 0x3F followed by the 32-bit length for 63. A round trip through IsExistExportNames with kind 0x8000 has to still find entries in symbolClasses, and every other kind has to still find entries in exportAssets. Whole-file output for an existing sample should match byte for byte.